The saved-payments window that lists archived payments by codice fiscale only knows about bollettini. Someone working on an F24 ICI form cannot browse the F24 archive there, pick a saved model and have it loaded back into the F24 form. Confirming a codice fiscale also only ever fills the bollettino window, so from the F24 side the code goes nowhere. The same list should serve F24 models: show them in the same tabbed columns (year, instalment, amount, municipality), import the chosen one into the F24 form, and hand the code back to whichever payment window asked.

This form drives its list from a table of archive roles. Each entry names the archive in Globals, the file, a title, and the record fields to show: surname, name, year, payment type, total and municipality. It also holds a callback that imports a chosen row into the owning payment form. Today that table has only the bollettino entry, which imports through frmBollettino::ImportaDati. When the window is opened for any other role, archivio() has nothing to find. cmdReturn_Click copies txtCF into frmBollettino only when the button caption matches RitornaBollettino. For any other caption it copies nothing and just unloads.

So F24 support here needs three things. It needs a second archive entry backed by Globals::ArchivioF24 and FileF24, titled "Modelli F24 ICI". That entry reads RecordF24's Cognome, Nome, Anno, TipoVersamento and Totale, and uses CodiceComune in the municipality column, because that is the municipality field I am mapping for F24. Its import callback goes to frmF24::ImportaDati. It also needs a role value, ArchivioF24CF, which whoever opens this window from the F24 side passes in. I still need to check that the constant exists where the bollettino role is defined, and that frmF24 really exposes ImportaDati and txtCF. Finally, cmdReturn_Click gets an else branch that puts the code into frmF24's txtCF.

The list rows are drawn by a delegate, ColonneTabulate, that lives privately in this file. It splits each row on tabs and places the pieces at dialog-unit stops. A negative stop right-aligns the text that ends there, and unitaDialogo turns dialog units into pixels. Other F24 screens will probably want the same tabbed rendering, so instead of copying the class I move it, and unitaDialogo, which the column-head code here still uses, into a shared payments/forms header. The delegate takes its tab stops as a constructor argument. Here they become a std::vector holding the same values, 0, 60, -160 and 195, so each caller can pass its own. Once the delegate is gone, this file no longer needs QApplication, QPainter or QStyledItemDelegate. The painting logic itself must not change: it still skips past stops already overrun, and it keeps right-aligned text from moving left of what is already drawn.

One edge I want to name is the else in cmdReturn_Click. It treats every caption that is not RitornaBollettino as the F24 case. That holds only while these are the only two payment windows that open this form. If a third appears, the branch should test the F24 caption explicitly. The F24 municipality column shows a code rather than a name, and whether that reads well next to the bollettino layout is worth a look. The column heads stay as they are.

Other pieces move along with this. The picker in frmDatiIci gains F24 user and delegation entries over the same F24 archive. frmBollettino moves its box setup and validation helpers into shared payment-form code. Both of these suggest the F24 form is coming in as a sibling of the bollettino one, with this list as its lookup by codice fiscale.

Tests should pin down several things. Opening the list in the F24 role shows F24 records from the F24 archive, in the expected columns. Choosing one fills frmF24 through ImportaDati. Confirming a codice fiscale from the F24 side puts it in frmF24's txtCF and leaves frmBollettino untouched. The bollettino path behaves exactly as before, both the import and the return of the code. A rendering check that the moved delegate still places columns at the same pixel positions as the old private one would guard the refactor.